The grid editor can only open and save its own grid files. There is no way to get a chord grid out to a notation program as a MusicXML score, and no way to bring in an existing MusicXML score (.musicxml, .mxl) or a plain-text or ChordPro chord chart. Users end up retyping charts by hand. The File menu should offer a MusicXML export and a general import. An imported grid should behave exactly like a grid opened from disk. It should also respect the usual unsaved-changes prompt, so importing never silently throws away work.

Today `frmNotePad::Ouvrir_Fichier` reads a file, reports a read error through `Avertissement2::Afficher`, and then does all the "install this grid as the document" work inline. That work covers `Reprendre_Etat_Fenetre` on the analysis window state and clearing the voicing filter on every line, so all voices sound again. It finishes with `Aff_Legende` and `Ligne_Suivante(0, 1)`. An import needs exactly that same installation step, but its grid comes from a converter rather than from the native reader.

So I'll split the tail of `Ouvrir_Fichier` into `Ouvrir_Grille(grid::Grille)`, which takes the grid by value. `Ouvrir_Fichier` then moves its read result in and returns true. This keeps one path for installing a grid, so an imported grid gets the same filter reset and window-state carry-over as an opened file. The other option was duplicating that logic in the import command, and the two copies would drift apart.

The menu gains two actions after the tramel export, "Exporter en MusicXML…" and "Importer…", with object names in the existing `M_` style. Both handlers follow the pattern of the other commands: `Fermer_Dialogue_Positions`, a `Suspension_Barre` guard, and `TPas_Devant`. Export just calls `Exporter_En_MusicXML(this, document_)`. Import must first run `VerifDirty` and stop if the user answers Annuler. Only if `Importer_Grille(this)` returns a grid do we call `Ouvrir_Grille`. A cancelled file dialog or a failed conversion then leaves the current document untouched. Both helpers live in the new `ui/Echange_Grilles.h`, which still has to be written. It will handle the file dialogs and error messages, and probably choose the format by extension.

The command-line tool gets matching `export-musicxml` and `import` commands, so the conversion code should sit below the UI layer, where both can share it. Tests should check several things. Opening a native file still resets voicing filters and restores the analysis window state. Import with a dirty document respects Annuler. A cancelled import changes nothing. Round-tripping a grid through export and import keeps its chords.